Closing the main window while an encode or decode job is running doesn't wind jobs down consistently across the tabs. Some pages stop their job on teardown, others are never stopped. Closing should cancel every page's running job and let it finish its normal cancelled path before the pages go away. No result box should pop up during the close.

Today the channel-rows base class declares a pure virtual cancelJob and a pure virtual abandonJob. In its WM_DESTROY handler, if running is set, it calls abandonJob to stop the timer and worker that use the page's window. The DTS and TrueHD pages implement abandonJob through abandonEncodeJob. The AC3 and decoder pages only cancel from their Cancel buttons. So shutdown behaviour differs per page, and a job's cleanup can run after its page is already half gone.

I'm moving job control up into IDialog with virtual jobRunning and cancelJob. A shared endJobsForClose marks each page as closing, cancels its job, and pumps messages until every WM_JOBDONE has been handled. Because of that, abandonJob and the WM_DESTROY path disappear. ChannelRowsPage now only overrides jobRunning, reporting running != 0. The AC3 page also has to wait on its thread before deleting the job. It also has to mark windowClosing before setting cancel, so the worker knows no one will answer its box. Pages skip jobResultBox when closing() is true.

A test should close the window during a job on each page and check that the job ends cleanly, with no result box. Another should send WM_QUIT during the wait and check that it is re-posted afterwards.